If the user hits Ctrl-C while one of our extension modules is being imported, the KeyboardInterrupt gets wrapped into an ImportError. The same happens to SystemExit and GeneratorExit. These are requests to stop, and the caller should receive them as themselves, not as a generic import failure.

Today every raiser that ends in ImportError, except EnumTypeInitialization, goes through raise_chained_or_plain. Whenever any error is pending, it chains a new error onto it, so a KeyboardInterrupt that arrives during initialization comes out as an ImportError with the interrupt as its cause. version_attribute has a similar problem: when PyObject_GetAttr fails, it clears whatever is pending and formats a fresh ImportError, which swallows the interrupt completely. I want a shared predicate in the header, declared next to the raisers, that reports whether the pending error is a BaseException but not an Exception. I'll use PyErr_GivenExceptionMatches against PyExc_Exception for that.

The ImportError raisers return early when the predicate holds, which leaves the interrupt pending as it is. version_attribute checks it before PyErr_Clear. PyShlErr_ChainOrFormat takes an explicit type, so I keep its plain chain-or-format behaviour and don't route it through the new ImportError-only helper. The header comment needs to say that the ImportError raisers carry this exception. Other call sites that clear errors probably need the same look. Tests should check three things: a pending KeyboardInterrupt survives each ImportError raiser untouched, an ordinary Exception still gets chained, and with nothing pending a plain ImportError is raised.